The refusal message is built straight from the fetch result, with a bare true/false for whether to add the dry-run hint. The body-size cap is buried inside the code parser, so the parser quietly returns nothing for large bodies. I want the refusal wording to take only the fields it needs, with an explicit size limit and a named hint choice. The code parser should simply parse what it is given.

Today refusalReason takes a whole FetchResult plus a bool setMode. It calls answerCode, which returns an empty code whenever the body is larger than kMaxRefusalBody. refusalReason then checks the same constant again to print "more than … bytes". So the limit lives in two places, and one of them is hidden inside a JSON helper whose name says nothing about size. The bool is also unclear at the call site. My plan is for refusalReason to take a small value holding status, reason, content type, body and the body limit, plus an enum hint that is either none or dry-run. It decides once whether the body is whole (size <= bodyLimit). Only then does it ask answerCode, and it reuses that answer for the "more than" wording, so a body exactly at the limit is still read.

Moving the cap out of answerCode means every other caller loses that guard. rejectionLine probably goes through answerCode, so in dispatch I pass it an empty view when the body is over kMaxRefusalBody. I build the refusal there with that same limit, and pick the hint from deleteMode. Any other callers of answerCode still need a look. The test should build refusals with kMaxRefusalBody, map its setMode flag onto the hint, and keep the 1,048,576-byte over-limit case and the malformed-argument dry-run hint.